Pattern matching lays out a whole search (the plan, the levels, the chain states) every time a pattern is matched, and that search is tied for good to the query context and graph it was built with. A search that has been laid out cannot serve a later query, so repeated matches of the same pattern pay the setup cost again and again. We want a laid-out search to be reusable across queries. Between runs it should not hold on to the previous run's values, store cursors or oversized buffers, because the store may change while it waits.

Today `Search` holds `QueryContext& context` and `GraphBackend& graph` as references, bound when `PatternSearch` is constructed. Every level reads `s_.context` and `s_.graph` directly: the start level opens label and all-node cursors, the shortest-path level calls `shortest_paths` and `get_relationship`, and `build_path_value` looks up nodes. References can't be reseated, so a search can only ever run for the query that built it. `match_pattern` rebuilds the search through a lambda on every call.

I'll replace the two references with a single `QueryContext* run_context`. I'll add accessors `context()` and `graph()`, with the graph taken from `run_context->graph`. Storing both a context pointer and a graph pointer would let them drift apart, while deriving the graph from the context keeps them consistent. `PatternSearch` then gains an `attach` that repoints the context for the next run. Every `s_.graph.` and `s_.context` use in the levels turns into a call, which is mechanical but touches several files.

Reuse also means a level must not carry stale state into a later query. A store cursor or a cached `GraphNode*` list may be invalid after the store changes. I'm giving `Level` a virtual `release()` that does nothing by default. `StartLevel` will drop `bound_`, `cursor_` and `list_` and reset `looked_up_` and `scans_`. `ShortestLevel` will clear `found_` and the filter state. `ChainState::release` will clear `path` and `used` and reset `start_ref`. Buffers should survive between runs so their memory is reused, except when one has grown large. A shared `release_buffer` helper swaps a buffer out when its capacity exceeds `kKeptCapacity` (1024) and only clears it otherwise. The chain uses `path`'s capacity to decide for both `path` and `used`. `PatternSearch::release` calls all of these, clears `nodes_` and resets the working row. I also need to check that every other level (the step and part-end levels) drops its cursors too. `match_pattern` can now go through `PatternMatcher`.

Tests should pin down a few things. A matcher reused for a second query sees nodes added in between. A release after a run that stopped partway leaves no dangling cursor. Shortest-path results from one run don't leak into the next. Results stay identical to a freshly laid-out search.